The index-build benchmark reports only the median over a few rounds for our build and for fd -j2, so single-run noise can skew the comparison. Run more rounds and also report the best time alongside the median for both, so the numbers are easier to trust.

In index_mode the benchmark times our index build and fd -j2 over kRounds runs, currently 3. It prints the median of each, plus the median for updatedb. A median of three runs gives little protection against outliers, and one number per tool says nothing about how much the runs varied. I raise kRounds to 5 so the median rests on more samples. The existing summary line keeps the same format and still prints kRounds, so it will now say "median of 5".

After the summary I add a second printf. It shows the best run as the minimum over the ours and theirs vectors, next to the medians already computed in our_ms and fd_ms. Using std::min_element means the file needs <algorithm>, which I still need to check for. The vectors are never empty as long as kRounds is positive. I leave updatedb out of this line because its samples probably come from a separate loop, and the goal is to compare our build against fd.